Today, batch downloading fetches every line in the list. The user has no way to leave some lines out. Pictures that are already at hand are also fetched over the network again. Lines the user unticks should be skipped and counted in the final summary. Pictures already available should be taken without a new fetch, so a rerun is quicker and wastes less.

Right now `DownloadCommand::Download` copies each line into a `BatchLine` with three things: its number, its text, and whether it is too long. It does this on the UI thread because the worker may not read the window. `StartPass` then hands `RunDownloadBatch` only a progress function. I need two more inputs. First, each line's unticked state, which I read through `m_unticked(i)` at the same point as the other fields, so the worker never touches the UI. I guard that call with `m_unticked &&` in case no predicate is set. Second, a `m_takeKnown` lookup the batch can call before fetching.

I'll pass these as one hooks bundle, `BatchHooks{progress, m_takeKnown, {}}`, instead of growing the parameter list again. The bundle leaves the picture-ended callback empty for now. An unticked line should still count in `linesDone`, so progress reaches the end. It should show up only as the new unticked count in the summary. Tests should check three things: unticked lines are never fetched; known pictures settle as saved, with the fell-back flag carried through; and progress still covers every line.